While the message box is open, keys other than Left, Right and the action key are left in the input queue. Once the box closes, those presses reach the screen behind it, which then acts on input the player gave while reading the box. The box should take every key pressed while it is open. Releasing a key there should also clear its held state. Left, Right and the action key should keep choosing buttons as they do now, and a one-button box should accept the action key at once. The finish screen, which today waits only for a tap, should also close on the action key.

Right now GameMessageBox checks for key messages before stylus messages. It calls RemoveNextKeyMessage with the BoxKey filter, so only Left, Right and the action key are removed from the queue. GameKeyOf turns a message code into a game key by searching the default key list from platform::GetDefaultKeys and mapping the list position through ListToFlag. The box tracks its own `lit` state. Left or Right lights a button, or lights the single button when there is only one. The action key lights the left button if nothing is lit in a two-button box, and otherwise accepts the lit or single button. A stylus message resets `lit`.

The problem comes from the filter. Up, Down, B, C and Start are never removed while the box is open, so they stay queued. When the box returns, the screen behind it handles them as fresh input. The fix is to have the box drain every key message with the plain RemoveNextKeyMessage. Once that happens, the filtered overload in the platform code has no callers. I will remove it and add a small helper that removes the next key-down for a given code, which the finish screen's new wait needs. That wait should end on a tap or the action key. Tap-only was an oversight, since everything else can be driven from the keys.

Because every key now comes through, the mapping has to handle codes it does not recognise. I am replacing the list-based lookup with GameKeyOfCode, which compares the low 16 bits of the code against the platform virtual-key constants and returns -1 for anything else. That array follows the game key order, so its index can be used as the key directly. This probably matches how KeyFlags is indexed, and I want to confirm that against the enum. The key-up branch has to guard against -1 before clearing KeyFlags. Under the old filter an unknown key could never get that far.

I am also dropping the separate `lit` state and using `pressed` for both, as the stylus path already does. In the new logic, Left works only when there is a left label and Right only when there is a right label. In a one-button box, the key pointing away from the button now does nothing; before, it lit the single button. The action key with nothing chosen in a one-button box accepts at once. In a two-button box it first shows the left button, and a second press accepts it. Any accept redraws the labels unhighlighted. With a shared state, a stylus-down on a button followed by the action key accepts that button. A stylus-up outside the buttons clears the choice in the same way for both kinds of input.

I am moving the stylus check ahead of the key check so that a tap in progress is handled before keys. Key handling now sits in the branch that used to carry the stylus logic. When nothing is queued, the idle wait stays as it is.

Tests should cover the following. A Down or Start pressed during the box is no longer in the queue afterwards. A key-up of a held key while the box is open clears its KeyFlags entry, and an unknown key does not index out of range. In a two-button box, the action key twice chooses left. Right followed by the action key chooses right. In a one-button box, a single action press accepts the button. Finally, the finish screen closes on either a tap or the action key.